The router tracks when its status report, link graph and route map are due, but it never actually produces them. No file is written, nothing is uploaded and no configured command runs. The stream statistics export is configured but never runs at all. Operators who turn these on in the configuration get nothing.

The router should build each document when it is due, then write it to its configured file, upload it and hand it to its command. Stream statistics should be exported on their own interval. None of this should slow the media path, and an orderly stop should still end cleanly.

Today the report section of performHousekeeping only keeps books. When the status report is enabled and due, it moves nextStatusReportMs forward and bumps a counter. For the link graph and route map, it marks them dirty after minRefreshSecs, but only when an upload base URL or a run command exists. Then it clears the dirty flags and bumps counters. No document is ever built. In start, a comment still holds the place of the stream statistics export timer. The configuration is read, but nothing downstream acts on it.

I'll split that block into four steps on the router: status report, periodic refresh marking, link graph and route map. Each builds its document when due and posts a writer. Building has to stay on "ztMainQ", because the routing and connection maps may only be read there. Writing a file, uploading and running a command can block, so the writers go to "cmdAndReporting". That keeps disk and network latency off the housekeeping pass that shares the queue with the media path. I'll also add markRouteMapChanged for the IConnectionHost interface. Some events change routes without touching the link topology, and they shouldn't force the graph to be rebuilt as well.

The status report needs a little state of its own. I'll give the router a status reporter and reset it in start next to the schedule. The report also shows facts the router can't know itself: the run's instance id and wall-clock start time. The process entry will pass those in before start. By default the id is empty and the start time is taken when the router is constructed. Both fields are written only before start, so they need no locking.

The schedule reset changes meaning. Right now reset(now) sets lastLinkGraphMs and lastRouteMapMs to the current time. The link graph and route map are only marked for refresh once minRefreshSecs has passed, and nothing is ever produced. I'd rather start with both documents marked changed and never produced, and with the status report due at the first housekeeping pass. That way a freshly started router publishes its state right away instead of after a full interval.

Stream statistics run on their own interval, so I'll use a libevent timer rather than housekeeping. The timer is armed at the end of start and torn down in stop, and it only exists when the export is configured. It is freed through a unique_ptr with event_free. It must go before ioPools_.close() frees the base it runs on, so it is stopped right after the UDP read event is removed. The snapshot probably runs on "ztMainQ", because it walks the RoutingMap and may reset the per-stream counters. The writer gets the entries plus write and upload flags. File names use ${file_num} as a six-digit number. The number comes from an atomic counter that only the writer on "cmdAndReporting" advances. It runs for the router's whole life, so a restart continues the numbering instead of overwriting earlier files. Entries without a stream key are skipped, and tokens are sorted so output is stable.

For tests, I'll expose the file counter and whether the export timer exists. Unit tests should check that both documents and the status report come out on the first pass after start, and that the timer is gone after stop. An end-to-end daemon test should turn every report on and point the files into the test's folder. It should upload to a local server that answers 204 while two clients relay, and check that each file appears within its interval. It should also confirm that an orderly stop still exits with 0 after the uploads.